The tool branch of a call batch lives on the engine class. It reaches into the engine's own members directly: the tool table, the middleware callback, the event context and the agent name. It also re-parses every call out of a raw JSON payload with "type" and "args" keys. This ties batch execution to the whole engine and repeats the same payload parsing in the tool, workflow and helper paths. Batch execution should stand on its own, working from the engine's shared state and a typed call request. A tool call must still never fail, and its failure reporting must not change.

Today `Engine::execute_call` dispatches on `call.kind`. A tool call goes to `Engine::execute_tool` and anything else goes to `execute_workflow`. Each of those opens by pulling "type" and "args" out of a `Json` payload with `json::string_member` and `json::member`, defaulting to an empty string and a null `Json`. `execute_tool` then looks the name up in `tools`. When nothing is registered, it reports a failure and returns an error result. Otherwise it takes the lane, runs `invoke_tool_guarded` on a copy of the arguments, and turns any error into a reported failure plus an error result. `report_tool_failure` runs the intent hooks with `kToolError`. After that it builds a middleware error event only when `middleware_callback()` is set.

All of this is engine member code. It reads `tools`, `middleware_callback()`, `event_context` and `agent_name()` straight off `Engine`. The batch itself, with hooks, terminal intents and joined calls, is moving into its own `IntentBatch` that holds a reference to the engine's state. So the tool branch moves there as well and reads everything through `state_`: `state_.tools`, `state_.middleware()`, `state_.event_context(state_.agent_name(), ...)`. Emitting the middleware event turns into a free `emit_middleware_event(state_, event)`, so I include the middleware hook header in place of `json/access.h`. This file no longer needs `json/access.h`, because the JSON parsing happens once, in `call_request`, when the intent is read. `execute_tool` takes a `CallRequest` carrying `name` and `arguments` already split out.

I'm dropping `execute_call` from this file. The kind dispatch and the `CallOutcome` shaping with "tool_result" and "workflow_result" go to the batch's main file, next to `call_kind_of` and `kCallKindTexts`. That keeps this file to the tool branch alone, which is what its header comment will say. Because the dispatch no longer builds the outcome by hand, `CallRecord` carries its `CallKind`. Every `co_return` here therefore gains `CallKind::Tool` as the first field. There are three such returns: not found, tool error and success.

I'm also taking the chance to tighten the lane handoff. Right now the code calls `co_await lane->enter()` and then builds a `LaneTurn` from the lane as a separate step. I'd rather have `enter()` hand back the `LaneTurn`. That leaves no gap between getting the turn and owning its release. It needs a matching change in `call_lane.h`, and every other caller of `enter()` needs a look, the workflow path probably among them.

The edge cases stay as they are. A missing "type" still gives an empty name, which won't be found and gets the not-registered result. A missing "args" still gives a null `Json`. The arguments stay copied into the worker lambda, so the record reports them as they were read. With no middleware registered, the hooks still run and the event is skipped. Beyond this file, the workflow and helper paths have to move onto `CallRequest` too. The handoff-stop marker moves to the batch file so both can share it.

Tests should cover these cases. A tool that isn't registered yields the error result, one `kToolError` intent, and one middleware error event with "kind", "tool" and "message". A throwing tool yields the same shape of result with its message. A successful call records kind Tool, the name, the untouched arguments and the result. With no middleware set, only the hooks fire. Calls through one lane still run one at a time.